In the Qt Quick control, signal handlers written in QML run with no protection. Our code simply emits the signal and carries on. If a handler throws, the failure runs straight through the control's code. If a handler deletes the item while the control is still inside that handler, the control goes on touching freed state.

The Quick control should give host handlers the same failure boundary the widget runtime already has:
- A failing `mensagem` or `bipe` handler is reported, and the message is still shown and the beep still sounds.
- Deleting the item from any handler must not crash.

Right now `QuickContainer` is built from the `CaixaVumo` item alone. Each event, such as `Change`, `Click`, the key events, the mouse events and the address events, does a bare `emit` on the item. The out-parameter events then copy fields of the local `EventoCaixa` back, whatever the handler did. `QuickRuntime` likewise holds only the item, and `CaixaVumo::ShowMessage` emits `mensagem` itself before showing anything. Nothing notices a throwing handler, and nothing notices that the item died during the signal. The widget side already solves this. `QtRuntime::Notify` goes through `EmitToHost` with a frame life and `ReportError`, and a deleted frame surfaces as `WidgetDeleted`.

I want to reuse that machinery rather than wrap every emit site in its own try/catch. I'll give both `QuickContainer` and `QuickRuntime` a reference to a `qtcommon::Frame`, and add a small `Emit` template on the container that forwards a lambda to `qtcommon::EmitToHost(m_frame.Life(), ...)`. That way every signal passes through one boundary. The anonymous-namespace helpers `EmitMouse` and `EmitAddress` need the frame too. Probably `EmitToHost` throws when the life is marked gone, so the copy-back of `e` after a deleting handler is skipped rather than reading a dead item. That needs confirming.

Deletion also needs work in `CaixaVumo`:
- The destructor sets `gone`. If the life is busy, it orphans the control and releases it later rather than destroying it under the running handler.
- `componentComplete` checks `gone` between pending setters, because a change handler may delete the item.
- The construction sites must pass the frame.

Tests should pin down three things. A throwing `click` handler is reported and the control keeps working. A `keyDown` handler that deletes the item does not crash. A throwing `mensagem` handler still lets the message show.